The show window looks bare next to the rest of the app. It should have its own frameless title bar, 70 pixels tall, titled "Lumora", with buttons for shortcut help, open file, screen recording, full screen, minimise and close. Each button needs a Chinese tooltip and must not take keyboard focus. There is no maximise button. Clicking shortcut help should pop up the key list just below the button. Dragging the bar should move the window, and a system close should go through the window's own closing sequence. The generated hover pictures also need a real check.

The show window's tests already build every design page and check that the first button's style sheet on the first page mentions a "lumora-hover-" picture. That check only proves the name is there. It says nothing about whether the picture can be loaded or whether it is actually a hue-turned copy. I want the test to pull the second url out of the style sheet, load it, and compare it with the normal ":/res/dialog/controlButtons/button-01.png". It must load, it must be the same size, and it must differ from the normal image once both are in the same format. Comparing in the same format matters, because a format difference alone would make the images unequal.

The bigger need is the title bar. Without a native frame the window has to supply everything the frame used to give. That means a title, buttons, dragging and closing. I plan to expose the bar through a titleBar() accessor on MainWindow so the test can reach its children. I will give the buttons stable object names: "window-shortcutKey-button", "window-open-button", "window-recorder-button", "window-full-button", "window-min-button" and "window-close-button". Looking them up by name is sturdier than relying on layout order. The "window-max-button" should exist but stay hidden, since full screen takes its place. Each button gets Qt::NoFocus so clicking it never takes focus away from the canvas.

For shortcut help I want to reuse the existing Tooltip dialog rather than a plain QToolTip. It can hold the multi-line text with "\r\n" breaks, and I can place it myself. The test clicks the help button and finds a visible Tooltip among the top-level widgets. It then checks the exact text, covering CTRL+O, CTRL+R, CTRL+Q and CTRL+P. It also checks that the tip's top edge is at or below the button's bottom edge in global coordinates. That edge check is what pins the placement. Where exactly the popup is clamped near a screen edge still needs a look.

I will handle dragging in the window's own mouse handlers. On press I record the offset, and on move I shift the window by the delta, but only while the press started inside the title bar. Presses over the buttons must not start a drag. The test presses at point (300, 30) of the bar, mapped into window coordinates, sends a move of (40, 25) with the left button held, and releases. It then waits until the window position equals the start plus that delta. I use QTRY_COMPARE because some window managers apply moves asynchronously.

For closing, a plain close() should not hide the window at once. I will accept the close event and route it through the window's own closing path, probably a short fade, after which the window really hides. The test asserts the window is still visible right after close() and invisible eventually. That ordering is the behaviour I care about. I must make sure a second close request during the fade does not restart it or leave the window stuck.

Other files have to change too. MainWindow needs the frameless flag, the title bar widget, the accessor, the drag handling and the close handling. The stylesheet and resources for the new buttons probably need entries as well. Throughout every test, the MessageCatcher must stay empty, so none of this may raise warnings.